Resizing a form with fonts set to follow the form is slower than it should be, and it changes how fonts are held. Each control gets a font of its own, even where several controls shared one before. The form's own font is set only after every control is done. A pass also looks up the thread's tables again for each control it touches. I want a pass to give the same font sizes it gives today: the recorded size times the smaller of the two percents. But it should do less work per control and keep shared fonts shared.

Today `ResizeForm` walks the form's controls. For each control placed directly, `resizeDirectly` sets `Prop::FontSize` to the recorded size times `std::min(px, py) / 100`, unless the control is a grid that is not a list box. Laid-out controls go through `scaleFont` with their `ControlRecord`. Only after `forEachControl` returns does the pass set the form's own font, from `tables().forms[index].fontSize` and the same smaller percent. Along the way `tables()` is called again and again: in `known`, in `place`, in `cachedRecord` and inside `kindOf`. The comment I mean to add says the tables are the thread's, so every one of those calls is a fresh look-up, repeated for every control.

Two costs follow from the font order. First, each control gets its own font value, so controls that shared one font before this pass no longer share it afterwards. Second, the form's font changes last, after every child already has an explicit size, so that change reaches children that are already settled. I want the form's font set first. Then each control gets only what it needs. A control that would just take the same size from its parent should be left to take it. Controls that shared a font should get one new font, made once per pass.

I will put that in a small per-pass object, `PassFonts`. It is built with the form, the form's recorded font size and `px`, `py`. It sets the form's font when it is constructed, and `apply(control, recordedSize)` handles each control. `ResizeForm` builds it in a `std::optional` only when `copies.resizeFonts` is on, and passes a pointer that is null otherwise. That way `resizeDirectly`'s `if (fonts && ...)` guard keeps its meaning. The laid-out branch calls `apply` with `t.controls[r].fontSize` in place of `scaleFont`, so both paths go through the same object. The form-font block after the walk goes away. I could have cached the last font made inside `resizeDirectly`, but that would leave the laid-out path and the form outside it. I could also have kept setting the form's font at the end, but then it would reach children that are already done.

For the look-ups, I take `Tables& t = tables()` once at the top of `ResizeForm` and use it in `known`, `place` and the `designs`/`forms`/`controls` reads. `cachedRecord` takes `Tables&` as its first argument. `kindOf` gets an overload taking `Tables&`. The old one-argument form stays and forwards to it, so other callers are unaffected; the header declares both.

Edge cases. The grid and list-box condition stays as it is in both branches. The percent is still the smaller of `px` and `py`. Those come from `*widthPercent` and `*heightPercent`, just as the old form-font code read them. `resizeFonts` off must leave every font untouched. Controls sent to `resizeOne`, because of dynamic properties or `kind.byName`, do not go through `PassFonts`. Whatever `resizeOne` does with fonts still needs a look, to be sure the two paths give the same size. `scaleFont` stays declared, but it may no longer be called from here.

A test should resize a form with several controls at unequal width and height percents. It should check that the form's font and each control's font come out at the recorded size times the smaller percent. It should check that two controls that shared a font before still share one after, and that a grid that is not a list box keeps its font. It should check that turning `resizeFonts` off leaves all fonts alone, and that a laid-out control gets the same size it got before.